When the judge analyses ask for the second file and the user closes the dialog without choosing, the analysis should simply stop. Today this is detected indirectly, by emptying and restoring the stored file name around the dialog. That is fragile. Cancellation should be recognised directly and reliably.

In ChooseJudges, the code saves app.SecondFileName, clears it, and calls OpenFileDialog with 8 for Reliability and 11 otherwise. It ignores the dialog's result and decides the user cancelled when the name is still empty, then puts the old name back. That only works if the dialog writes the name exactly when a file is picked and never otherwise, and it makes this caller juggle shared application state. I would rather have OpenFileDialog report whether a file was chosen and return false from ChooseJudges when it says no. That removes the save, clear and restore steps here.

This needs OpenFileDialog to return a bool. Any other callers probably need checking, and they may still rely on the same empty-name trick. A name left over from an earlier analysis is never used after a cancel, because we return before second.File.Open. Whether SecondFileName keeps its earlier value after a cancel now depends on whether the dialog leaves it untouched, so I need to look at that. Tests should pin down three cases: cancelling returns false and opens nothing, even when an earlier name exists; choosing a file goes on to open it and read the header; and both the Reliability and the other analysis show the dialog they did before.